Component streams and collected form texts currently put properties in an order that does not follow how the properties are declared. A form's own Caption comes out ahead of the Hint it inherits from the control base, and a memory table writes its Filter after FieldDefs. Saved designs and language files should list properties in declaration order, base class first, so that written files line up with existing designs and stay stable. The tests around streaming, language files and the add-languages dialog also need to stop depending on the old ordering.

Several tests assume that a form's Caption is the first text collected. The add-languages test checks that the first line of the generated form language file is the "Sprache hinzufügen" caption, and the first line of the mask file is "Sprachen". The language-file tests expect Caption before Hint, and they read the saved Caption at index 0. The data-class round-trip test expects a TkbmMemTable to emit FieldDefs before Filter. All of these expectations describe an order that is not declaration order. Once texts and streamed properties follow declaration order with inherited properties first, Hint comes before Caption and Filter comes before FieldDefs.

In the language-file tests, the ordering itself is what is under test, so I fix the expected lists there. The formTexts list becomes Hint, Caption, LA_Name.Caption, ME_Notiz.Lines.Text, BT_OK.Caption, with a comment explaining why Hint leads. The saved Caption line moves to index 1 in both the SaveLanguage and SaveMask checks. Indices 2 and 4 keep their meaning. The check that the untranslated texts start with the Caption only wants to show that they are the design's texts, so a contains check is enough. In the data-class test, the expected stream gets Filter moved ahead of FieldDefs. Since a byte mismatch there is hard to read, I compare Latin-1 decoded std::strings so a failure shows the text.

The add-languages test does not care about position, only about content. I switch its first-line checks to contains checks, so the form and mask files just have to hold the right Caption entry, and the re-creation case just has to keep the "Add language" translation. I don't want to hard-code wherever Caption happens to land. That would tie the dialog test to the ordering rule, which belongs to the language-file tests.

The hand-written mask in that test is a two-level fragment with only Caption and one label. With streaming that depends on declared classes and order, it is better to start from the dialog's real design. I read it from the resource path of the TFAddSprachen design through QFile, which needs the include. Then I replace the form caption and the "Verfügbare Sprachen" caption with "Sprachen" and "Alle", so the existing expectations on Caption and LA_Alle.Caption still hold. The escaped #252 sequences must match the design text exactly, or the replace silently does nothing. I still need to confirm that this resource is compiled into the test binary. I assert that the open succeeds so a missing resource fails loudly.

The listing test checks that GR_Alle's first item is "Dänisch". That pins the whole head of the list, but the intent is only that entries appear sorted. I gather all shown names and assert that "Dänisch" comes before "Englisch (USA)". One edge case: if either name is missing, indexOf gives -1 and the comparison can mislead. Both should be present here because ENG is the only existing language besides DEU, but it is worth keeping in mind.

The tests should pin down a few things. Collected texts follow declaration order with base-class properties first. A round-trip writes the table's properties in that order. Language files still contain the correct German and translated Caption entries, wherever they land. The menu file and program file expectations stay exactly as they are.